After the parallel extraction used by the command-line tool, frames are not recorded as searched the way the single-threaded grid command records them. Frame state and failure reasons can therefore disagree between the two paths. The parallel run should leave every frame searched with the same per-frame state as the single-threaded command. When a geometry failure aborts the run, no frame should count as searched.

Today the header of extractAllFramesParallel promises, besides where its lines go, three things about the outcome of a run. Unreadable frames end with no points. The number of frames read is returned. A geometry failure is rethrown after the workers stop, with the grid set emptied. The document now keeps per-frame grid state, read through GridStatus and FramesNotExtracted, and the CLI's framesJson reads GridStatus to report "failure". So the parallel path must fill that state exactly as ExtractMissingGrids does. Otherwise the CLI would report stale or missing failure reasons. Because the CLI no longer uses the return value, extractionSummary probably derives its count from the document now.

I am documenting the contract here: every frame counts as searched afterwards, including unreadable ones. In the failure case both the points and the searched state are cleared, so a later run can retry. A test should run both paths on a set containing an unreadable frame and a frame with no board, then compare GridStatus frame by frame. It should also check that after a thrown failure FramesNotExtracted equals the frame count. The implementation needs a look to match this.